A firmware image chosen through a symbolic link is refused today with a "link" error, even when the link points to an ordinary image file. Every other program that reads a file follows links, so users are surprised. Images are only read, never written back, so an image reached through a link should load normally. A link to a FIFO or a dangling link should still fail clearly.

Right now FirmwareImage::Load opens the path with platform::OpenRegularFile and O_RDONLY. That open refuses a link in the last component. The errno is mapped through OpenFailureOf to OpenFailure::Link, and OpenProblem turns that into ImageProblem::Link, which MessageOf shows as IDS_ERR_IMAGE_LINK. Refusing links makes sense for files the program writes or reads back, such as its settings and logs. A firmware image is only ever read, so the refusal just gets in users' way. I'll open the image with the shared input-file opener, which follows a link to a regular file but still opens without blocking and still keeps the descriptor only when the target is a regular file. I won't add a local O_NOFOLLOW exception here, because the other read-only inputs should all use that same opener.

Once Load follows links, ImageProblem::Link can no longer occur. I'll drop it from the enum, drop its MessageOf case, and fold OpenFailure::Link into the NotRegular branch, since the switch still needs a case for it. The IDS_ERR_IMAGE_LINK resource probably needs a look too. The test should check that a link to a real image loads and tags correctly. It should also check that a link to a FIFO gives NotRegular and a dangling link gives Missing.